Signature checks on patch files accept too much, and they report the wrong kind of failure. In a portable executable, anything placed in the certificate table after the signature is ignored, whether it is a second entry, random bytes or megabytes of zeros. A nonzero reserved field in a cabinet header is also ignored. Both lie outside the signed digest. Such files should be refused with a clear reason, as osslsigncode refuses them.

Judging a FIFO blocks until a writer appears. Folders and devices should be refused at once, and a missing file should raise the system error rather than come back as a rejected signature. Vendor rules should match distinguished names written in any attribute order or spacing.

Today ReadAuthenticodeSignature reads the PE certificate table into a blob and parses the first WIN_CERTIFICATE header from it. It checks that the length is at least the header size and no larger than the blob, and that the revision and type are right. It then narrows the DER to that entry. Whatever follows the entry, up to the size the security directory gives, is never looked at. Because the table sits outside the Authenticode digest, a file can carry arbitrary extra bytes and still be judged intact. The cabinet parser reads the flags, the folder count and the files offset, but skips the reserved field at offset 4, which the digest also leaves out.

I'll put the table rule in one place in the layout code. The table must hold exactly one PKCS #7 entry, padded with zeros to the next 8-byte boundary. A table larger than the padded entry "holds data after its signature entry", and a smaller one "is not padded to 8 bytes". A separate padding check covers the bytes after a DER signature. Eight or more of them means "data follows the signature", and any nonzero byte means the padding is not zero. I want the table check to run from the entry header read straight off the stream, before the size limit. That way a 16 MiB table of zeros reports trailing data rather than "signature too large".

An entry's length may stop exactly at the signature or include some of its own padding. Either way the table is rounded up, so both forms have to stay intact. In the tests I build the unaligned case deliberately. When the signature would already end on a boundary, I add one zero byte inside the entry so that padding really exists. The cabinet needs the same treatment. A nonzero reserved field is refused with "cabinet header's reserved field is not zero", and bytes appended after the cabinet signature are refused through the padding check.

JudgePatchFile currently turns an unreadable file into a verdict whose reason is "cannot read the file". That mixes I/O failure with a judgement on the signature. I'll refuse anything that is not a regular file with "not a regular file", and check the file kind without opening it for reading, so a FIFO never blocks. A file that cannot be opened will raise CWin32Exception. For a missing file the test expects code 2. The header comment has to change to match, and callers that relied on the old reason probably need a look.

The vendor rule's distinguished-name matching also needs work. A listed name containing "=" should match on the same set of attributes, in any order, with type names case-insensitive and values compared ignoring case and extra blanks. The slash-separated form should be accepted as well. A bare "CN=..." listed as a subject must then fail against a certificate that also has an O attribute. Names without "=" keep the weaker common-name match. I'll rename the test so it says "distinguished name".

The tests should pin several things. The verdict table compared with osslsigncode gains the reserved-field cabinet and four grown tables: random bytes, a slice of the test program itself, 16 MiB of zeros, and a duplicated entry. The hostile-file list gains each new padding and trailing-data reason. A FIFO test runs Judge asynchronously with a timeout. If Judge is still blocked when the timeout expires, the test opens and closes a writer to release it and then fails. Folders and /dev/null must be refused by reason, and a missing file must raise the exception.